The synth has no "MIDI learn". A hardware knob or fader can only do what its controller number is hard-wired to, such as the sustain pedal. There is no way to point it at a sound parameter like the filter cutoff, and no way to undo that. I want to arm learning on a value, move a controller, and have that controller drive the value in every part listening on its channel from then on. "MIDI forget" should drop every controller bound to a value. The bindings should be kept between sessions, so a controller setup does not have to be redone each time.

Today `ControllerMap::handleController` knows only the controllers it interprets itself, such as the sustain pedal, which it passes to the engine and the on-screen keyboard. The `MidiHost` interface it talks to covers program changes, transport, whether a part's sequencer is active, and the clock tempo. Nothing carries an arbitrary controller value back out to the plug-in. `SynthPlugin` already has a `setPartValue(part, space, index, value)` documented as the entry point for learned controllers, writing only program parameters (space 0). But nothing on the MIDI side calls it, so the missing pieces are the bindings and the route to that function.

I will keep the bindings in a small object owned by the controller map. It will have learn, forget, a lookup per controller number, and an "arrived" hook that completes a pending learn. `handleController` already runs once per listening part, so after its existing handling it can ask the assignments for the arriving number's target and, if bound, call a new `MidiHost::setPartValue` with the value scaled to 0..1 by dividing by 127. Routing through the host rather than reaching into the engine keeps the space-0 restriction and the parameter bookkeeping in `SynthPlugin`, where they already live. That method then just becomes an override. Persistence goes into a single file in the install folder. It is read when the controller map is made, and written at close only if this instance learned or forgot something, so two instances do not overwrite each other for nothing.

In this test file, `FakeMidiHost` must implement the new pure virtual or the fixture stops compiling. I will have it record each call as part, space, index and value so the tests can inspect them.

The first test should pin down the routing. With cutoff armed, controller 7 on channel 2 reaches only part 1, with value 64/127, and learning ends after that one arrival. After part 1 is moved to channel 1, a single message yields two writes, one for part 0 and one for part 1. The second test covers the edges of the learnable range: 32 and 122 to 127 must neither complete a learn nor bind. Those are probably the bank-select LSB and channel-mode messages the map filters out before they reach this point, which I still need to confirm. 121 is the highest controller that binds. The third test checks that forget is per value, not per controller: cutoff bound to 7 and 10 and volume to 11, then forgetting cutoff leaves only the volume write.

The file format needs its own test because it outlives the code. Spaces come first, two bytes per controller starting at offset 0. Indexes follow from byte 256, little-endian, with an unassigned entry stored as 0xFF 0xFF (-1). A fresh object reports unchanged, and a learn followed by an arrival reports changed. Loading the image restores the binding and clears the changed flag. A short image of 511 bytes is rejected and leaves the loaded bindings untouched, so a truncated file never wipes a working setup.

One thing to keep in mind: the assignment check runs after the sustain handling, so a controller the map already interprets could also be learned. I am not changing that here.